When a sum moves a watched figure (a rating, momentum or a title's value), the figures' history records the move with its parts and one extra part labelled with the bounds, such as "kept within 1-100". Writers that count in whole points also drop the old value's fraction, and that fraction ends up inside the bounds part. The history then says the bounds cut something they did not. Each caller also types its own bounds text, which can disagree with the bounds it actually applies. The dropped fraction and the bounds' cut should appear as separate, correctly labelled parts that still add up to the move.

Today `RecordFigureSum` takes the before and after texts and a `FigureParts` that carries two strings: the move's cause and a caller-supplied bound label. After appending the move and its parts, it computes one remainder, the after value minus the before value minus the parts' sum, and files it under that label. For a writer that counts in whole points, the remainder mixes two things. One is the fraction of the old value that the writer discarded before adding. The other is whatever the bounds clipped. Both end up under "kept within …". The label is also free text, so nothing ties it to the low and high the caller really clamps to.

I want the record to know where the sum started as well as the text it replaced. So I'll pass a small description of the sum: the before text, a numeric `start` (the whole number of before for whole-point writers, otherwise before itself), the after text, and the bounds used. The dropped part becomes `start - Val(before)` with its own cause about whole points. The bounds' cut becomes `Val(after) - start - parts.Sum()`, labelled from the bounds' own low and high. The parts still add up to the move. Either extra part is skipped when it is zero, and nothing is recorded at all when before equals after. I'll make the bounds a value with a `Keep` that clamps, plus named constants for rating (1-100), momentum (0-100) and title (1-100). The writer that clamps and the record that labels then share a single source. I'd rather do this than have each caller compute and pass a dropped amount separately, because the start value already holds that information and is exactly what the caller adds its parts to.

Because the bound label leaves `FigureParts`, its constructor takes only the cause, and every two-argument construction has to change. The title side gets a writer that computes the value itself from `start`, the parts and the title bounds, instead of accepting a precomputed value. While I'm here, `SetRetiredTitleApart` reads the championship records, which is why this file includes the championship header. It belongs with the championship code, so I'll move it there and drop that include. The title "made again" hook then only resumes the player's title story. Callers that relied on it to set another promotion's old moves apart will probably need to call `SetRetiredTitleApart` themselves, and each call site needs a look.

The fraction can be either sign. A before of 57.4 with start 57 gives a dropped part of -0.4, and `SignedAmount` has to render that sensibly. A writer that doesn't round passes start equal to before, so no dropped part appears. The `Keep` template casts the bounds to the value type, so integer and double callers both work.

Tests should cover several cases. A whole-point sum from a fractional before that also hits a bound should record separate dropped and "kept within" parts whose amounts, together with the ordinary parts, equal after minus before. A non-rounding sum should show no dropped part. An unmoved figure should record nothing. The bound label should read from the bounds passed in, for example "kept within 0-100" for momentum.